When a PEM key file cannot be parsed, the error output leads with the library's opaque line, for example "failed at mbedtls_pk_parse_key -0x…, path". Only after that comes a bare "path is not a PEM private key" with no reason. An empty key file gets the same unhelpful treatment. Users who sign with several key files need to see at once which file is wrong and why. So the first line should name the file and say what is wrong with it in plain words, including when the file is simply empty. The library's code should follow after it.

Today readPem calls mbedtls_pk_parse_key or mbedtls_pk_parse_public_key. On failure it logs the library's "failed at … -0x%04x, path" line first and then "path is not a PEM … key". The explanation comes second and carries no cause, and an empty file is reported exactly like a malformed one. I want to reverse the order. The first line will name the file and say what is wrong. When the bytes read are empty it says "is empty: a PEM public/private key expected". Otherwise it says "is not a PEM … key:" followed by the text from mbedtls_strerror for the return code. The existing "failed at …" line stays as the second line, keeping the code and path for anyone who greps for it. This matches the ordering other readers in the project are moving to: their ELF, NV and dump-folder messages also state the problem before the tool's own line.

I check emptiness on the bytes already read instead of calling stat again. That avoids a race, and it matters because a zero-byte file and a file of garbage get different wording. I need to include mbedtls/error.h for mbedtls_strerror. A fixed 200-byte buffer is enough for its messages, and mbedtls_strerror truncates output to the size it is given. I compute the UTF-8 name once and reuse it for both lines.

The KeyReadingFailures test currently expects the log to start with "failed at …" and end with "is not a PEM … key". It has to flip. The start becomes the file-and-reason line, and the end becomes ", path" from the library line. I add a code field checking that "\nfailed at mbedtls_pk_parse_… -0x" appears somewhere in the log, left empty for the missing-file cases. I also add an "empty public" case backed by a freshly created zero-byte file, which pins down the empty wording.